The test that checks that the window's objects report their own class to Qt's meta-object system only looks for a fixed list of five class names. If someone adds a new Quorlin class to the window and forgets Q_OBJECT, the test still passes. That object would then report its toolkit base, and qobject_cast and the style would not recognise it. The check should cover every object in the window whose real type is one of Quorlin's own classes, new ones included, with no list to keep up to date.

Today objectsReportTheirOwnClass gathers the meta-object class names of the window and all its findChildren<QObject*>() descendants into a set. It then only asserts that a hard-coded list is present: FrmTirarDados, AccessKeyLabel, ResultBox, RollListModel and WindowStyle. It proves those five carry Q_OBJECT. It says nothing about any other quorlin class living in the tree, and the list has to be edited by hand. Since the window's construction is now changing to take the Program, new objects may come along, so the check should not depend on that list being kept current.

I want to compare each object's actual C++ type against what metaObject()->className() reports. typeid(*object) gives the dynamic type; abi::__cxa_demangle turns it into a readable name. The result is freed through a unique_ptr with std::free, and I assert that status is zero. If the demangled type starts with "quorlin::", the meta-object name must equal it exactly; anything else, Qt's own classes, is skipped.

One wrinkle: classes in an anonymous namespace demangle with "(anonymous namespace)::", which moc omits, so I strip that segment before comparing. The cxxabi dependency ties the test to GCC/Clang ABIs, which I accept. Because a filter that matched nothing would pass vacuously, I record every checked type and finally require that quorlin::FrmTirarDados was among them. That proves the search works. I add the window itself to the object list, since findChildren excludes it.